Setting a value on the camera form today also runs that control's rule, so storing a value and reacting to the user's change are the same step. A view that writes every control back at each edit can trigger notes, corrections or "ALL"/day-box toggles for controls the user never touched. A caller that stores and then asks for the rule can also end up running it twice. Storing a value should only store it. The rule should run only when the caller asks for it for the control that actually changed, through the form's common interface.

Right now `CameraForm::set` looks up the key, returns nothing if the key is unknown or the value is equal, records the old value in `m_before`, and then returns `changed(key)`. So every successful set runs the key's rule. A comment there assumes the view reads every control at each change, so only the changed value would run a rule. That is fragile, because any caller that sets a value it did not mean as a user change still gets the rule's side effects. The test helper `choose` shows the awkward result: it takes the note from `set` and, if there is none, calls `changed` again, so a rule that gives no note runs twice.

I want `set` to store the value, keep recording `m_before`, and always return no fault. The caller then calls `changed(key)` for the one control the user moved. I am keeping `set`'s return type rather than making it void, because it overrides the form interface. I could instead add a flag to `set` to skip the rule, but that keeps two meanings in one call. A separate `changed` that the view calls on purpose is clearer. To make it reachable from the view, `changed` has to become an override, so the base form interface needs a virtual `changed` (and any other forms need a matching one). That still needs a look. The header comments move with it: `set` no longer claims to run a rule, and the rule's description stays on `changed`.

There is one edge case. `set` still returns early for an equal value or an unknown key without touching `m_before`. A caller that calls `changed` regardless may then run a rule against a stale `m_before`, so `changed` should be checked for that case. The test `aValueSetAgainGivesNoNote` no longer means anything, because `set` can never give a note, so it goes. `choose` becomes a plain set followed by `changed`.

While I am here I will rename the helper `shown` to `listPosition`, since it maps a stored byte to a list index or -1. I will also hoist the window's switch key into a local in `state` and reflow two long lines; none of that changes behaviour. Tests should pin that `set` alone gives no note and applies no correction or day/"ALL" toggling. They should also pin that the existing note and correction cases still hold when driven through set then `changed`.